The record-splitting code in the input layer takes the whole per-pass run state, although it only needs the mapping, the log and the reader's own input state. That ties the input layer to the run layer's headers and makes splitting hard to call or test without building a full pass. Splitting should depend only on what it actually reads and writes. The checking of whether splitting applies should need nothing beyond the mapping. Record boundaries, the line-mode carry-over between calls, and the logged messages must behave exactly as they do today.

Today several helpers in this file take a `PassState`. `settingsOf` reads `pass.mapping.globalOptions` and `pass.mapping.activeSet()`. `logLine` forwards to `pass.log.stamped`. `writeRecord` only logs. `lineRecordEnd` keeps the remembered line in `pass.input.continuationLine`. `SplitNextRecord` clears that string when `*offset == 0`. `SplittingActive` looks only at `pass.mapping`. So the pass state is used for three things: the mapping, the log and the input state. Including `engine/run/pass_state.h` is the only reason this input-layer file knows about the run layer.

My plan is to pass a `ReaderContext` instead. It is a small bundle holding the mapping, the log and the input state. The other readers, such as the pre-passes and the HL7 scanner, get the same treatment, so all input code shares one narrow entry type. The include list changes to match. `pass_state.h` goes. `mapping_context.h`, `input_state.h`, `log.h` and `key_table.h` come in, since the pieces formerly reached through the pass state now need their own headers. I still have to check which of these this file really uses directly and which are only needed for the context type. I considered passing three separate references to each function, but that spreads through `writeRecord`, `lineRecordEnd` and every `logLine` call. One context value keeps the signatures short and matches what the other readers take.

`SplittingActive` is different, because it never logs and never touches input state. It answers a question about the mapping alone: is the input marked as multiple records for the active set, and is one of split by bytes, lines or separator set? Giving it just a `MappingContext` lets the conversion side call it without building a reader context.

The one subtle point is constness. The helpers now take `const ReaderContext&`, yet `lineRecordEnd` still takes a mutable `std::string&` to `ctx.input.continuationLine`, and `SplitNextRecord` still clears it. That only compiles, and only keeps its behaviour, if the context holds references to the mapping, log and input state rather than copies. The const then applies to the bundle, not to what it points at. I need to confirm that in the context's definition. If `input` were held by value, the carried line would be lost between calls to `SplitNextRecord`, and line-mode splitting with a continuation would silently break. Other files keep the context by value as a member, which also assumes it is a cheap set of references.

Callers have to change too. Wherever the run code calls `SplitNextRecord`, it must now build or pass a reader context from its pass. Wherever it calls `SplittingActive`, it should pass the mapping. I'll grep for both names, and for `RecordPathOf`, whose signature stays the same. The logic of the file is untouched: the unusable-settings check, the open and size checks, the window failure check and the `kMinRecord` handling stay as they are, and the log texts stay word for word.

A test should run `SplitNextRecord` with a context built from a test mapping, a capturing log and a fresh input state, without any pass object. It should cover byte, line and separator splitting, and show that offsets advance the same way as before. In line mode, it should check that the continuation line survives from one call to the next and is cleared when a call starts at offset zero. It should confirm that "Record split settings unusable: " and "Input cannot be opened for splitting: " still reach the log with the path appended. Finally, it should check that `SplittingActive` returns true only when the input is marked as multiple records for the active set and at least one split mode is set.